When a long station operation is stopped partway, the wait dialog handles a busy (indeterminate) bar badly. Today the stop snaps the bar to an empty 0..1 range and hides its text. That looks as if nothing was done, or the bar disappears into an empty strip. Instead, a stopped busy bar should stand still exactly as it looked at the moment of stopping. It should show neither full nor empty and no percentage. A counting bar should keep its count. A later reset or a normal finish should bring the live bar back.

Right now setStopped only treats the busy case, which it detects by the progress bar's minimum equalling its maximum. For that case it sets the range to 0..1, calls reset and turns the text off. The range change is what stops the animation, but it leaves the bar looking empty. That is a claim about progress the operation never made. I can't leave the range alone either: as long as the bar shows with equal bounds, the style keeps animating it, so the dialog would look as if work were still going on after the stop.

So I freeze the picture instead of the widget. On stop, I grab the progress bar's current rendering into a pixmap and put it in a QLabel. I give that label the bar's geometry, show it, and hide the real bar. The label is created once in the constructor, hidden, and held in a new header member. I guard the step with !stoppedBar->isVisible() so a second setStopped doesn't grab the label-covered, hidden bar. A counting bar takes no part in this and keeps its value. The change also drops the old setTextVisible(false) from this path, since the grabbed image already shows whatever the busy bar showed.

Anything that brings the dialog back to life has to undo the freeze. resetBar and setFinished(true) must hide the label and show the real bar before they touch its range or value. Otherwise a reused dialog would show a stale image over a live bar. The header comment on setStopped should say that a busy bar stands still and that resetBar clears it. A test should stop a busy bar and check that the real bar is hidden and the label shows. Calling stop twice should change nothing. After resetBar, the bar should be visible again with its text on.